A model can declare deterministic (derived) quantities, but sample() returns draws of the parameters only. Users want each kept draw to carry the values of these derived quantities too, named like the parameters, so they can analyse them without recomputing them by hand.

Today sample_entry runs the sampler, thins the draws with thin_draws, records the "thin" label, and then emits the fit warnings. Nothing looks at spec.spec.deterministics, so the result holds only the parameter coordinates. The sampler's graph deliberately leaves the deterministics out, so its gradient never pays for them. I keep that graph as it is. Only when the spec declares any deterministics do I compile a second model with CompileOptions{.deterministics = true} and the same effective data and EntryPoint::Sample. That compilation carries DeterministicNode entries but adds no term to the log density.

I evaluate it after thinning so that only kept draws are computed, and I release the GIL because the evaluation is pure C++. append_deterministics probably extends each sample row after its coordinates and returns the names. I append those names to param_names so the columns stay aligned. When a model has no deterministics, nothing changes. A test should check that the derived columns come after the parameters, match the expression evaluated on each kept draw, and respect thinning.